On free-threaded Python builds, exporting a buffer from a shared bytearray can corrupt its export count on 3.13, because that version counts exports without a lock. Two threads exporting at once can leave the count at zero while one of them is still reading. A concurrent resize could then free the storage mid-read. Exports and releases need to be serialized so the count stays correct.

Right now `export_buffer` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and nothing around it, and `release` calls `PyBuffer_Release` the same way. On 3.13 free-threaded builds, bytearray increments and decrements its export counter with no lock (3.14 takes the lock itself). Two racing updates can lose one, and then the object thinks nobody holds its buffer and lets a resize reallocate it. I'll wrap both the get and the release in the object's critical section using the existing `NATIVE_CRITICAL_SECTION_BEGIN/END` macros. Holding the GIL is not a substitute here, and a lock of our own would not cover exports made by other code. Those macros probably compile to nothing on regular builds, but I should check.

In `export_buffer` I capture the status inside the section and return false only after the section closes, so the macro's scope is never skipped. In `release` the section needs an object, and `buffer_.obj` is the natural one. The release may drop the last reference, though, and the section would then end on a freed object. So I take a new reference as `Ref owner` first and keep it until the section ends. If `obj` is null I release without a section. A stress test should have several threads export and release one bytearray while another thread tries to resize it, and check that the resize raises BufferError while exports are live and no read ever sees freed memory.